The product tile's resource-cache test gives false results. When a download is expected, it passes as soon as the operation controller reports any finished operation, even one left over from an earlier case. When no download is expected, it only checks that nothing finishes within a short moment. It also never checks that a refreshed cache holds the new text. The test should show that the tile starts exactly one resource download when the cache is missing or stale, none otherwise, and that the description on disk matches. The other waits in the file should use the project's common, generous timeout so slow machines do not fail them.

Right now `resourceCache` builds a `ProductWidget`, spies on the controller's `finished(QSharedPointer<Operation>)` signal, and then does one of two things. When a download is expected it calls `done.wait(10000)`. When none is expected it asserts `!done.wait(200)`. After that it only checks the server's hit count for the icon. Both waits are weak. The positive wait accepts any finished operation, so something queued by an earlier data row can satisfy it. The negative wait just hopes that a download would finish within 200 ms, so a slow download can slip past and fail a later row.

The tests depend on one fact: the controller runs operations one at a time, oldest first. If I queue an operation that simply succeeds and wait until the controller reports that exact operation finished, then everything queued before it has ended. I'll put this in a small helper, `drainController`. It defines a local `Marker` operation, connects to `OperationController::finished` with a queued connection scoped to a local context object, invokes `doPerform` on the controller through a queued invocation, and waits with `QTest::qWaitFor` until the marker is seen. The local context object disconnects the lambda when the helper returns, so the by-reference capture of `seen` cannot outlive it. If the controller is not an `OperationController` the helper returns false and the test fails clearly, rather than hanging. I'm choosing this over longer sleeps or more signal waits because it is deterministic and needs no change to production code.

In the test I drain once before building the tile, so leftovers from earlier rows are gone before the spy starts. I drain again after building it, so whatever the tile queued has ended. Then I walk the spy's recorded arguments, cast each operation to `ProductResourceDownloadOperation`, count those, and require each one to have `Operation::Succeeded`. I also require exactly one download when one is expected and zero otherwise. This also catches a tile that queues the download twice, which the old wait could not see.

I also want the content pinned, not just the icon request. I'll give the server a route for `description.en_US.txt` that returns "Fresh text.". After draining, the test reads `p.descriptionFile()`. It should be "Fresh text." when a download happened and the cached "A product." otherwise. That cached text presumably comes from `writeResources`. For rows with no cache at all, downloads should be true, so the file exists either way. I'll check the data rows to confirm that combination holds. The icon hit count stays as it is.

The rest of the file uses scattered fixed limits: `QTRY_COMPARE` with its default timeout, waits of 10000 ms, and one of 30000 ms. I'll move these to `vortest::kWaitMs` through the `_WITH_TIMEOUT` variants and `wait(vortest::kWaitMs)`, so the limit is set in one place. The main window, updater and end-to-end tests get the same treatment. The end-to-end test also raises its process limit. `vortest.h` is already included here, so that constant has to be available from it. I'll confirm it exists there.

I'm leaving the short `QTest::qWait(50)` settling pauses in the install tests alone. They are not upper bounds on waiting for an event, so the shared limit doesn't apply to them. The marker wait gets its own 60000 ms ceiling. That is a safety net only, because a healthy controller reaches the marker almost at once.